The station's write log does not say which physical unit each job was for. The serial on a device's label is lost, so nothing can tell that a unit was already written successfully, and a unit flashed again by mistake looks like a new one. The log should record the unit serial for each job. The station should then be able to check the units recorded ok before writing, so that reworks are deliberate. This has to work for logs of a hundred thousand records.

Right now the column table ends at `attempt`, and the header has 17 columns. `kOlderColumnCounts` accepts 15 and 16 as earlier headers. After a record is on disk, `append` and `appendOnce` only call the no-argument `appended_` hook. Whatever wants to keep a running summary of units recorded ok would have to read the file again after every write. I'm adding a `unit` column at the end, taken from `LogRecord::unit`. The header becomes 18 columns, and 17 joins the accepted older counts so that existing logs still open. Those older files keep their own column count, so a file with a 17-column header cannot hold the unit.

The unit check needs to ask the file about its header. For that, `keepsColumn` looks through the first `columns_` entries of `kColumns` by name. The caller should refuse to record unit ids into an older log rather than drop them silently. For keeping the summary current, I'm adding a record-carrying `written_` callback next to `appended_`, and not replacing it, because existing listeners only need the wake-up. Both calls go through one `told` helper, so `append` and `appendOnce` fire the same way under the same success conditions. In `appendOnce` that still includes `composed`. The expected strings in the tests change: the sample line gets a trailing empty field, the header-decision cases list `unit` among the missing columns and gain a 17-column case, and the extra-columns case should use names other than `unit`. A test should also show that a large log is read once, that later corrections revoke an ok, and that appends after the read are counted.